An out-of-range row index passed to the image's row access quietly computes a pointer outside the pixel buffer, and `Pixel` and `SetPixel` inherit this. Debug builds should catch the caller's mistake at the point of access rather than letting it corrupt memory or read garbage.

Right now `Row(int y)`, const and non-const, returns `data_ + size_t(y) * size_t(width_)` with no check on `y`. A negative `y` becomes a huge `size_t`, and a `y` at or past `height_` lands past the end. `Pixel` and `SetPixel` go through `Row`, so a bad `y` there reads or writes out of bounds with no diagnostic. The fix that matches the grid and colour table is a `Q_ASSERT(y >= 0 && y < height_)` in both overloads, plus an explicit `<QtGlobal>` include. That keeps release builds free of cost and flags the caller's bug in debug.

I'm not adding an `x` check in `Pixel`/`SetPixel`. Row access doesn't know the column, so the check only covers rows. Whether a column assert belongs in those accessors still needs a look. A debug test should show that `Row(-1)` and `Row(height)` trip the assert while `Row(0)` and `Row(height - 1)` don't.